The skin's scrollbar thumbs show magenta at their rounded ends, because the skin never marks them as using transparency. Both the horizontal and vertical thumbs should draw with their magenta corners cut out. The skin test should guard that setting so it cannot silently regress.

The test OurSkin.KeepsTheSettingsTheEngineCountsOn reads the skin's ini and checks a list of section/key/value triples with ReadInteger, defaulting to -99. It already pins HorzScrollThumb's FrameCount at 4. It says nothing about transparency for either thumb. The thumb artwork rounds its ends with magenta, so without a Trans flag the engine probably paints that magenta as opaque colour. The real fix belongs in the skin ini, where Trans=1 has to be set under both HorzScrollThumb and VertScrollThumb. That file still needs a look to confirm the section names match exactly.

On the test side, I am adding two entries to the existing settings table rather than writing a separate test. The loop already reports which section and key failed, and the -99 default catches a missing key as clearly as a wrong value. A short comment explains why the engine depends on these keys. I am checking both thumbs because fixing only one would leave the other still drawing magenta.